The emulated chip offers video memory and nothing above it. Drivers that read or write a tiled surface through the chip's linear apertures, which sit above video memory, reach whatever process memory lies at those addresses and get meaningless results, or silently corrupt unrelated state. Accesses into the five aperture ranges (the display surface and the four surfaces the window registers select) should read and write the right texels of the tiled surface in video memory. No other memory of the process may ever sit where an aperture is, and aperture state should clear on reset like the rest of the chip.

Today `Windows` keeps video memory in an 8 MiB `std::vector`, and `read` and `write` dispatch in a fixed order. The register block comes first, then, for reads only, the status shadow, or, for writes only, the command word at the very base of video memory. Everything else falls through to a raw `memcpy` on `flat(a)`. Nothing knows about addresses above video memory. An access at video memory plus 0x2000000 just lands on whatever the allocator put there, and the chip answers with the host's own memory.

I need two things: a place in the dispatch where aperture addresses go to the aperture logic, and a guarantee that those addresses belong to no one else. Adding `mm::is_aperture` checks to `read` and `write` solves the first. The second is why the vector has to go. If another allocation, such as the shadow vector or some unrelated heap block, happens to sit inside an aperture range, the earlier checks would take it or the aperture check would steal it. So I reserve the whole range, 0x7000000 bytes, with one `mmap` of `PROT_NONE`, `MAP_PRIVATE | MAP_ANONYMOUS | MAP_NORESERVE`, and then `mprotect` only the first `kVideoMemorySize` bytes to read/write. A bigger vector would also keep other allocations out of the range, but it would commit 112 MiB and leave all of it readable. That would hide stray accesses instead of exposing them. With the reservation, anything between the end of video memory and the first aperture, or any flat access into that space, traps at once. If the reservation or the protect call fails I abort, because there is no sensible fallback.

The order inside `read` and `write` matters. The aperture test goes after the register block, in `read` after the shadow, and in `write` after the command-word check at `addr(w.vram)`. Commands sent through the base of video memory still reach `mm::port_word` as before. The aperture test only catches what would otherwise have gone to `memcpy`. With the vector gone, `reset_windows` clears video memory with `std::fill` over `w.vram` to `w.vram + kVideoMemorySize`. `video_memory()` and the command-word comparison use the raw pointer. `reset_windows` also has to call `mm::apertures_reset()` after the engine registers are cleared, so display-surface and pitch settings do not leak between tests. The mapping is never released. It lives as long as the static `Windows`, which is fine for process-lifetime emulator state.

Other work has to land alongside this. The aperture translation itself, the `mm::is_aperture`, `mm::aperture_read`, `mm::aperture_write` and `mm::apertures_reset` functions, still needs a look against the documented tile layouts and window-word fields, along with the fault counter they feed. One more check is whether `addr()` still yields addresses that are meaningful for `mmap`'s result: the mapping comes from the kernel rather than the heap, so it could land at a different address from the vector's old allocation.

Some edge cases I want to keep in mind. An access straddling the end of video memory at a size of 2 or 4 reaches `PROT_NONE` pages through `flat` and crashes rather than reading garbage. That is what the comment promises: only video memory itself is readable. Aperture accesses whose texel falls beyond video memory must not touch the mapping. They should count in `video_memory_faults()` instead.

Tests should cover several things. Reading a tiled display surface through +0x2000000 gives texels in line order for 8, 16 and 32 bits. Writes through an aperture land in the right tile and sub-block. Each window register selects its aperture, the tiling window uses its own line length, and the others use the configured pitch. The command word at the base of video memory still goes to the port. After reset, video memory is zero and aperture settings are back at their defaults.